The test TuningComesBackWithARestoredState restores a saved tuning by writing the parameters one at a time, but it does so on the test's own thread. A host writes them back from its main thread, not from the thread that renders audio. The test should do the same, so that a restored tuning ("Odd" finding Odd.tun) is checked under realistic threading.

Right now the test replays the saved values with a plain loop of p.setParameter calls on the same thread that then calls s.h.renderIn and s.h.settle_. In the test harness that thread is the render thread, so tag 997 (apply) and the tuning's switch and name arrive on the audio side's own thread. That is not how a host does it. It can hide any hand-off between the main thread and the audio thread that the tuning load depends on. The companion wave-bank test already restores state from a separate thread for the same reason, and this test should follow suit.

The simplest faithful model is to run the whole loop inside a std::thread and join it before rendering. Joining keeps the order deterministic, so all parameters land before renderIn(8192, 512) and settle_ run. The test then still pins that getTuningName() goes from "Default Tuning" to "Odd" once rendering has applied the state. I don't need concurrency here, only the right calling thread, so no atomics or repeats are needed. The comment above the test should say the values come from the host's main thread. The file probably also needs <thread> included, and that still needs a look.